Exporting an image from the command line must not change a series' stored view, apart from what the viewer itself would store when first showing it. Today the export lets every override it applies (slice, volume, window, camera and so on) land in the series' stored view and then tries to write the old values back afterwards. Every exit path has to remember to undo, and the attribute list has to stay in step with the view state. I want the export's own view changes never to reach the store. A never-shown series should still get its first slices and window but no camera.

Today renderCommand makes sure the series has a ViewerState, notes whether it already has a stored camera, binds the series with setShownSeries, and then snapshots a hand-kept list of attribute names, kViewKeys, through valueForKey. If no camera was stored, the camera entries of that snapshot (kCameraKeys, checked by isCameraKey) are blanked. Then the overrides are applied and the image is drawn. restoreView writes the whole snapshot back with setValueForKey on the normal exit and on the "no volume" error. So the renderer writes every override into the live store and the command undoes it afterwards.

This works only by discipline. Every early return after binding needs its own restoreView call, and the key list duplicates the view state's attribute names. Nothing checks that the list covers everything the renderer writes. The store is also genuinely altered while the export runs. The renderer now reports its writes through a ViewChangeSink that can be replaced with setViewChangeSink, with a ViewerStateWriter as the default. So the better fix is to filter what gets written, instead of writing and then undoing.

I'm adding a small ExportViewSink in this file. It wraps a ViewerStateWriter bound to the series' state and forwards only slice indices and the window, and only while a flag is set. Eye, scale, shown stack and view direction are dropped always. The flag stays set through setShownSeries and is cleared right after with stopKeeping. The store then gets what a first showing would give it: the middle slices and the initial window (with chosenByUser as the renderer reports it). Nothing the later overrides change gets through. Dropping the camera always matches the old intent on both paths. A never-shown series keeps no camera, so the viewer still fits it. A series with a stored camera keeps it untouched, because the export writes nothing over it. I considered a sink that drops everything, but then a never-shown series would lose the first slices and window the viewer would have stored. Detaching the ViewerState is not an option either, because the renderer needs it to initialise from the stored view.

The sink has to outlive the renderer, as the header demands, so I declare it before the GL context and renderer are created. The later renderer.reset() and scope exit then destroy the renderer first. The constructor moves the shared_ptr into the writer's lambda, so the state stays alive for the sink's lifetime. With this, the "no volume" error path and the normal exit need no restore. The vector, algorithm and iterator includes go away, and memory and the sink header come in. storedCamera remains in use, probably for the --fit and camera decisions later in the command, and I leave that logic alone.

Edge cases to watch: a window chosen before binding should come back from the store unchanged. The renderer's first window on a never-shown series reports chosenByUser false, and that is kept. Whatever setShownSeries reports for the shown stack or view direction is now dropped. The old snapshot would have captured those post-binding values, so I should check whether binding reports them at all. If it does, a series that never stored them will now stay without them, which I believe is the intent.

For tests, the renderer side should pin that a given sink receives slices, eye, scale and window instead of the ViewerState, and that passing null restores direct writes. For the command itself, I'd want a test showing three things. Exporting a never-shown series with a slice, window and volume override leaves it with the first showing's slices and window and no pan or scale. A series with a stored view comes out identical. The out-of-range volume error also leaves the store as it found it.